Two desktop test files each carry their own copy of the same startup routine. Each copy runs the program on the demo database copy, answers the start's prompts (the upload offer and a notice) and then begins the script once the main window is up. Each file also has its own helper that closes the program. The copies have already begun to differ only in small ways. Any fix to how the start is answered has to be made twice. I want one shared behaviour that both tests use.

Today this file's RunOnDesktop sets up a ProgramRun with no modal override and a safetyExitMs of 200000. It then polls every 50 ms. While frmUpdate is the active modal widget it calls done(2) on it. While TMessageForm is the active modal widget it clicks its "OK" button. Once nothing modal stands and FrmMain has finished startup, is enabled and is Up, it stops the timer and starts the steps. The other desktop test has the same loop, with two differences: it checks OnScreen instead of Up, and it creates an OfferWatch just before the script starts. Both files also define an identical TopModal and CloseTheProgram.

I'll move all of this into the shared Script support header next to the step runner. The new function takes the script, a visibility check, and an optional callback that runs right before the script starts. The check is a parameter, not a fixed Up or OnScreen, because each test judges "shown by the window manager" in its own way. The callback is a hook, not an OfferWatch built into the shared code, because only one test needs it. The function returns the exit code so each test keeps its own EXPECT. CloseTheProgram also moves to the header, and the header needs FormMain, QDialog and QPushButton. TopModal and CloseTheProgram are inline functions in the header, so I must delete the local copies or they will conflict.

This file then just calls the shared function with Up and keeps its check that the steps finished. The behaviour should stay the same. Both desktop tests should still exit with code 0 and finish their scripts. The upload-offer test should still count zero offers after the start.